Date columns in the string grid do not handle every system date order. Under a month-first locale such as en_US, a real date field whose day is above 12 (for example 26 June 2019) is left as the dataset's raw text instead of becoming 26/06/2019. Under a year-first locale such as ja_JP, date fields fare the same way. Text with a leading blank before an ISO date is not read either. The column should show the day-first date whatever locale the system uses, because users read these columns as dates and stray or raw text misleads them.

In fillRow, a ctDate column first gets the display text from fields.cellText. If that display text is empty, the cell keeps whatever it holds and is skipped. Otherwise I take the first blank-separated part of GridCells, trimmed. I read it with ShortDateTextToDate in the system's order and fall back to TextToDate, then write DateToText of the result. The guard runs before any of that. So whenever the display side cannot read the dataset's text, the system-order reading that would have worked never runs.

That guard is probably the cause of the failures. Datasets write date fields in the system's short form, so under en_US 26 June comes out month-first, and under ja_JP it comes out year-first. The display reading is probably day-first, like the shown results. It can still misread 06/05 as a valid date, which is why the existing month-first row passes. But a day above 12, or a year-first string, probably gives it nothing. The cell then shows nothing and is skipped with the raw text left in place. The leading-blank case has a separate cause. Taking section(u' ', 0, 0) before trimming returns the empty part in front of the blank, so neither reader gets a date.

I could teach the display reading about the system's order, but the comment already says datasets write in the system's form and the grid should read that first. That logic lives here, so I'll keep it here. The fix is to always attempt the normalisation and decide afterwards. If the normalised text is non-empty, it is written. If it is empty but the display had shown something, the empty result is still written. Only when both are empty does the cell keep its text. That preserves "before 1980 keeps its text" and the null case, since DateToText probably yields nothing for dates before 1980 and for zero. I'll also swap the order to trim first and then take the first section. Then a leading blank is dropped, and a time part after the date is still cut off.

Edge cases to keep in mind are as follows. A string that reads as valid in both orders must prefer the system's order, which ShortDateTextToDate being tried first already ensures. ISO text must still fall through to TextToDate in every locale. And a date that is valid but before 1980 must not be blanked when the display also showed nothing. The comment in fillRow needs rewording to describe the new condition. Other callers of ShortDateTextToDate may want a look, but I'm not changing them.

The test currently switches only between day-first and en_US with a bool, which cannot express ja_JP. I'll replace it with a locale string column, left empty for the default, and call QLocale::setDefault with that name when it is given. The query needs an extra real date field, so I'll add SOLD as SOLD_ON next to EARLIER. SOLD itself stays ISO text so that the dataset's own form plays no part.

The new rows should fix the exact failures. SOLD_ON under en_US must show 26/06/2019, since the day is above 12. SOLD_ON under ja_JP must show 26/06/2019. The entry "# 2019-06-26" under the default locale must show 26/06/2019. The existing rows guard against regressions: before-1980 keeps its text and shows nothing, null stays as it is, unreadable text shows nothing, and system-form text such as 06/05/2019 under en_US reads as 05/06/2019.